In the session options dialog, the "C&heck" button beside "Email log to" is always disabled, so there is no way to send a test report to the typed address before saving the session. Users should be able to press Check and get a warning if the test cannot be sent, or otherwise the result as information or as an error. The "A&dd..." button under "Computer(s):" asks for a bare typed name. It should offer the computers the installation already knows about and still accept any typed name. Cancelling should add nothing.

Today the dialog builds the Check button and then calls setEnabled(false) on it. The comment there says the test report needs mail settings that only the options view has. The dialog itself knows only the session, the accounts and the general lists, so it cannot send mail. I don't want to pass installation or mail state into its constructor. Instead I'll add a public std::function, check_mail, that takes the address and returns a TestMailOutcome. The window that opens the dialog fills it in. The backup child's OpenSessionOptionsFor can set it to CheckSessionTestMail with context_.sessions_folder. In the click handler, if check_mail is unset the click does nothing. Otherwise I trim the address and call it. A non-empty refusal is shown as a warning. If there is none, the result text is shown, as an error when code is negative and as information when it isn't. All of this goes through prompts_.tell, which keeps it testable with silent prompts.

Right now the add-computer button calls prompts_.text with an empty default. I'll route it through a second member, choose_computer. Its default opens an editable QInputDialog::getItem filled from KnownComputers(), so any name can still be typed. It returns nullopt when the user cancels. Making it a member lets tests replace the modal prompt. The existing trimmed-empty check and the case-insensitive duplicate check stay as they are. This needs QInputDialog plus the installation and options_model headers in the source, and functional, optional and string in the header.

Tests should pin down several things: Check does nothing when check_mail is unset, and with a fake check_mail set, a refusal, a success and a negative code each reach prompts with the right message kind. For choose_computer, a stubbed name is added once, a repeat in different case is ignored, and nullopt or blank adds nothing.